When the end of a mailbox is found, a final line of Chinese, Japanese or Korean text in an EUC code page such as GB2312 is taken for leftover random bytes and cut off. UTF-8 and Latin-1 last lines are already kept. EUC text should be kept as part of the mailbox too, while truly random bytes are still dropped.

Today MailEnd::Look counts a line's bytes, its 8-bit bytes and its spaces, and tracks whether the line is valid UTF-8. Random() says "not random" at once when the UTF-8 check passes. Otherwise it calls a line random when at least a quarter of its bytes are 8-bit and fewer than one in sixteen is a space. A GB2312 line is not valid UTF-8, is almost all 8-bit bytes and holds no spaces, so it fails on every count and is trimmed as old data. What sets EUC apart is that its 8-bit bytes come in pairs, and each byte lies in 0xA1–0xFE. So I will count the current run of 8-bit bytes in a row and keep a `paired` flag. The flag clears when a high byte is below 0xA1 or is 0xFF, or when an ASCII byte ends a run of odd length. Random() also checks that the last run is even, so it does not depend on an ASCII byte closing the line.

This is a cheap structural test rather than a full decoder for each code page. Random bytes almost never pass it, because about half of them are 8-bit and, across a whole line, every run would need to be even and in range. The class comment and the comment on Random() should say that EUC text counts as text. The test adds a GB2312 last line next to the Latin-1 and UTF-8 ones. It should pin down that the line is kept whether binary bytes follow it or nothing does, while the noisy 43-byte line is still cut.